Some publishers, Node for one, put a clear-signed copy of their checksum list beside the plain list, as SHASUMS256.txt.asc next to SHASUMS256.txt. Today a list found with such a file beside it is not treated as signed, because only detached OpenPGP signatures are looked for next to a list. The check should accept a clear-signed copy found beside the list. The list is good only when its text is the copy's signed text. The check should report the signer and the key's validity the same way it does for a detached signature. A list that differs from its signed copy should be reported as bad.

The list-signature tests are driven by a table of cases that give a signer, a form and the extension of the signature file, where an empty extension means a clear-signed list. The test decides whether to sign the list in place by looking at the form, so a case cannot yet describe a clear-signed file sitting beside a plain list. On the library side, the lookup next to the list keeps a candidate only if it is OpenPGP. The check of a clear-signed copy then works like this: split the copy, verify its block, and compare the plaintext with the list's lines. The list is first normalised the way GnuPG returns signed text, with trailing spaces and tabs dropped and a final line end added.

In the test I make the extension the deciding field rather than the form. An empty extension means the list itself is clear-signed. A ".asc" extension with the ClearSigned form means a signed copy beside a plain list. I also change the check of what was verified. It looks at SignedText only when the list itself is clear-signed, and at ListBytes otherwise. So for a signed copy the thing checked is the list's own bytes. I considered adding a separate flag to the case struct, but tying both decisions to the extension keeps the table compact, and the existing comment only needs one more sentence. The new good case uses the Own signer, so the expected validity is Ultimate and the fingerprint must match.

The bad-signature table needs a case where the signed copy itself is genuine but the list beside it has an extra line appended. That should come out Bad, because the plaintext is not the list's text. The keyring helper probably also needs --no-auto-check-trustdb on its gpg calls, so that trustdb checks do not add noise while the test fixtures are built.